Float values saved to a block file do not reliably survive a save and reload. A very large value, which gets written in exponent form, or a small negative fraction may come back wrong. Saved floats should load back exactly as written, because configs and saves depend on that.

The round-trip test for block files covers strings, including wide characters, and a negative int through SetBlockInt and GetBlockInt. It does not cover floats. That leaves two cases unchecked. One is a large value such as 1e10f, which the writer puts out in exponent form. The other is a small negative fraction such as -0.0001f. The reader probably parses floats by hand and may stop at the 'e' or mishandle the sign before a leading zero. Whether it does still needs a look in the float read path. Whatever fix that needs goes in the parser, so any text the writer produces gets read back. The alternative of forcing the writer into plain decimal would break files that already exist.

For the test, I store both values into one block "f" at indices 0 and 1, inside the existing save-and-load test, so the file's encoding is exercised too. I then check GetBlockFloat at each index for exact equality. I compare exactly, not approximately, because the requirement is a lossless round trip and these values print and reparse to the same float.